Quitting the app can lose a save. Some saves first wait for a delayed step on the main thread, such as rendering the thumbnail, before their copy goes to the background to be written. Quitting during that wait ends the app before the write happens. Code should be able to say "work is still pending", and quitting should then run the pending main-thread steps and the write before the app ends. A task that never finishes must not hang quitting forever: after a bounded wait, quitting should give up and report that it did.

Today quitting only lets saves finish once they are already running on the worker pool; the existing QuittingLetsRunningSavesFinish test covers that case. A save that is still waiting on a block scheduled with dispatchMainAfter has not reached the pool yet. So an idle pool says nothing about it, and quitting ends without the write. Waiting on the pool alone cannot fix this. The app needs to know that work is pending, so I want an explicit hold on the app: a token that a save takes and releases when its chain is done. Quitting then keeps running the main run loop, timers and delayed blocks included, until no token is left or a timeout runs out. It returns whether everything drained.

The token has to be released wherever its last copy dies, which may be on a worker thread. So the count must be safe across threads, and the app must tolerate a token that is dropped after quitting has already given up. The wait must also work under a manual clock. There a delayed block only fires if the waiting loop moves the clock forward, and the timeout has to be measured on that clock, not on wall time.

The test should run once under a manual clock and once under the system clock. It passes the token only into the delayed block and the chained background and main blocks, then checks that terminating with a generous timeout returns true, leaves no tokens, and logs "rendered" and "written" before "terminate". It should also check that a token held forever makes a short terminate return false while "terminate" is still logged, and that releasing the token afterwards brings the count back to zero.